Several finance and slip forms each define their own private helper for turning UTF-8 literals into QString, and get today's date text through a finance-only window kit header. This duplication should go: the forms should share one UI text helper without changing behaviour.

This form includes finance/window_kit.h alongside forms/window_helpers.h. It also defines U in its anonymous namespace as QString::fromUtf8, next to kMsgChooseInstalment. The same one-line U appears in the sibling finance and slip forms, and those forms get today's date text through a Today() that seems to come from the finance kit. I want one definition of both in platform/ui/text.h, since they are generic UI concerns and not finance logic. Here that means dropping the window_kit include, keeping forms/window_helpers.h, including the text header, and bringing in tq::ui::U and tq::ui::TodayText with using-declarations. The call sites then stay as they are.

The local U has to go, not just be shadowed. With both it and the using-declaration in scope, unqualified calls could become ambiguous. I still need to check that nothing else in this file relies on the window kit. A test should pin down that messages with accents such as "será" still show correctly, and that the date text keeps its current format.